Choosing "Execute SQL File" on a database today only shows a "not available" notice, so nothing runs. It should open a progress window that runs the chosen script against that database. The window should report statement, success and error counts and a log. When the run ends, the table list should refresh and the status bar should say whether it succeeded. Dumping tables to SQL also needs a real window, one per table.

Right now WindowTableActionHost::executeSqlFile ignores its database, path and callback and calls showNotAvailable. The callback is how the caller refreshes the table list, so the tree stays stale as well. ExecuteSqlDialog and DumpSqlDialog already run jobs through JobRunner with progress and logging. The host only needs to create them, parented to m_window with WA_DeleteOnClose, show them, and start them. I take the bridge from this->bridge() and return early if there is none. dumpTables gets one DumpSqlDialog per TableDumpTarget, and each is handed its own file path. Showing one dialog for all targets is possible, but the dialog is built for a single table.

I call onFinished when the dialog emits executionFinished, not right after the start, so the refresh sees what the script created. The dialog stays open after the run, and the page or tree item may be gone by then. I assume the refresh copes with that, but it still needs a look. The status message depends on the success flag. I hold the window through a guarded pointer and check it before touching statusBar(). That also needs a check, that m_window is a QPointer. Tests should confirm three things: counts and success after a good script, stopping on failure, and that closing or destroying the dialog mid-run cancels the job cleanly.